The parameterised walk over the operations that write the main database already checks that each failed statement leaves the database either landed or unchanged. What happens when the power goes mid-operation is not checked. I want every operation in that walk to be tested with the power cut at each of its file calls. After reopening, the main database and any files the operation writes must hold either the old state or the new one, and must hold the new one whenever success was reported.

MainWriteWalk runs each entry of operations() and has one test that makes each statement fail in turn. Nothing in it simulates losing power partway through the file calls, so a torn write or an unsynced rename would pass unnoticed. The other suite already does this for bureau requests with RealRequestPowerCut, and there is a walk::powerCutOver helper. I'd rather reuse that helper than write a separate cutter. It takes the operation (its success predicate and an open step), the folders to snapshot, a close and a reopen callback, and a function that reads out the state to compare. It returns how many cuts it examined. I'll assert that this count is greater than zero, so a walk that silently does nothing fails, and I'll record it as cutsLookedAt.

The folders are the taxdb folder plus wherever the operation's own files live. Operation::files may name a single file, or a whole folder with a trailing slash. For a folder I pass an empty name list, which should probably mean "every file in it" to walk::bytesOfFiles. That is worth confirming. The compared state is the database content from contentOf(dm->AC_CON()) plus the bytes of those files. I call dm->closeAll() before each cut so that reopening starts fresh. Operations without files just compare the database. op.ready still runs first, as in the sibling test.